Our HEIF support only reads files. Pictures can be opened from HEIC and AVIF but cannot be saved in either format, so phone users who open a HEIC photo have to save it as JPEG or PNG. Saving should produce HEIC (HEVC) and AVIF (AV1) files that come out about the size of our JPEG save and that keep the photo's Exif, XMP and colour profile. Where the library was built without a suitable encoder, the save should fail with a clear message. Separately, decoding large tiled phone photos currently uses only libheif's default thread count, not every core.

Today this file can decode HEIF and read its metadata. There is nothing that writes it. The one-time `heif_init` call lives inside `OpenContext`, so any code that wants libheif without opening a file has no way to initialise it. I'm going to move that static-initialised block into its own function. `OpenContext`, the encoder check and the writer will all call it. Repeated calls cost nothing because the lambda runs only once.

For the writer I'll add one `EncodeHeif` that takes a coding, HEVC or AV1, and a quality, with thin HEIC and AVIF wrappers in the header. libheif treats both formats the same way apart from the compression format enum, so two separate encoders would be pure duplication. The steps are fixed. First refuse an empty picture, and refuse any side beyond `kMaxHeifSide` with "Picture is too large for HEIF (W x H): save it as PNG or JPEG", because we would not be able to reopen such a file ourselves. Next refuse a missing encoder, which `heif_have_encoder_for_format` reports. Then get the encoder, set the lossy quality clamped to 0..100, and ask for 4:2:0 chroma. After that, create an interleaved 8-bit RGB image and copy the rows across. The bitmap is BGR, so channels 0 and 2 swap, and the copy runs through `ForEachRow` like the decode side does.

Metadata comes from `SavedBlocks(metadata, width, height)`, the same helper the other writers presumably use. The ICC profile goes on the image as "prof" before encoding. Exif and XMP are attached to the encoded handle. The pixels are already upright, so no rotation is recorded. The header doc says the Exif carries orientation 1; whether `SavedBlocks` actually normalises that should be checked. The file is written through a `heif_writer` whose callback appends to a vector. That callback must not let `bad_alloc` escape through C code, so it catches it and returns libheif's memory-allocation error. `CheckWrite` then turns that error into `NotEnoughMemory` and turns anything else into a "Stream write error:" message. A function-level catch handles `bad_alloc` coming from our own code.

Default qualities are header constants, picked so output is near the JPEG save at quality 90. x265 and aom weigh quality very differently, so HEIC and AVIF need separate values. `CanEncodeHeif` is also public so the UI can probably hide a format the build cannot write. That UI side, and wherever the save dispatch lives, still needs to be wired up elsewhere.

On decoding, phones store HEIC as grids of 512 x 512 tiles, and libheif decodes those on as many threads as it is allowed, which is 4 unless told otherwise. Right now we only override the thread count when the address space is limited, setting it to 0. Otherwise I'll set it to the core count, clamped to 1..64 because `hardware_concurrency` can return 0. The limited-address-space case still gets 0 threads, so that behaviour stays as it is.

Tests should round-trip a picture through both codings when an encoder exists, checking size and approximate pixels. They should confirm Exif tags such as Make survive, along with XMP and the profile. They should pin the exact oversize message and the missing-encoder message. AV1 may be unavailable in some builds, so those tests probably need to skip on `CanEncodeHeif` rather than fail.